When a tool started through the app-bin stream exits, the "closed" event can reach the front end before the tool's last lines of stdout or stderr. "closed" ends the front end's subscription, so those lines are lost. yt-dlp, for example, prints the finished file's path just before it exits. Every line a tool writes must arrive before "closed".

Today each started tool gets a reader thread per output pipe, running pump_child_output. A separate watch_child_exit polls every 40 ms and emits "closed" as soon as check_exit reports Exited. Nothing orders that emit after the readers, so a final line still being read can lose the race. It loses for certain when a descendant keeps the pipes open and writes after the tool itself has ended. I'll share a small counter between the two readers and the watcher, built on a mutex and a condition variable. Each reader signals when it reaches the end of its stream, and on Exited the watcher waits until both have finished before it emits. I won't wait on the pipes themselves from the watcher, because a lingering descendant could hold them open forever. So the wait is capped at kOutputDrainBound, 1000 ms. After that, "closed" goes out anyway.

The kill path stays quiet: a killed process still gets no "closed". The test needs a tool that exits at once while a background subshell sleeps 0.3 s and then writes one line to stdout and one to stderr. The stream should hold the first stdout line, the late stdout line and the late stderr line, with "closed" (code 0) as the fourth and last event.